Converting a large input is slower than it needs to be. The conversion's lists start small and grow well past their starting size. Today every block that fits the cell size starts in a cell, so each growing list is copied out of its cell once it outgrows it, and the cell's pages are given back. Every give-back flushes every thread's address translations. For large inputs this repeats many times. Small inputs should keep the dense cell packing they have now, and a repeat conversion of the same large input should find its large blocks' pages where they were before.

Today chooseSlot sends any block with need at or below kCellBytes (128 KiB) to chooseAmong with cells true, and falls back to a slot only when no cell serves. The cache has no idea how large the input is, so it cannot tell a list that will grow from a small block that will stay small. For a big conversion a list starts in a cell and later outgrows it. The block is then copied onto a slot and the cell's pages go back to the system, and each give-back costs a flush of every thread's address translations. A slot lets a block grow in place, so the fix is to start such lists on slots.

I will have the conversion tell the cache its input size through expectInput, with 0 meaning no conversion is under way. The cache keeps a largeInput flag, set when the size is at least kLargeInput (1 MiB). Under that flag, only blocks up to a smaller limit, kLargeInputCellBytes (32 KiB), go to cells. Anything bigger starts on a slot. An arena's small chunks still share cells. Making slots the rule for every large-input conversion, not just the first use, keeps placement the same from run to run, so a repeat conversion lands its blocks on the same pages. Someone still has to set ConversionSettings.cache and call expectInput once the input size is known. The worker thread resets it to 0 after each conversion whose result names a cache, so the next one starts with the input unknown.

Sending these small lists to slots brings a new risk. A list that has not grown yet could take a free slot whose touched pages reach kHugePage, and the next large block would then lose it. So in chooseAmong, when looking for a slot for a need at or below kCellBytes under largeInput, I skip slots with touched at or above kHugePage. I also make trimBelowPeak return early when coming is 0, since nothing coming cannot lift the process past its peak.

Tests should cover several cases. With a large input, in the first use and after it, a 48 KiB list reallocated to 300 KiB grows in place, while two 20 KiB blocks still sit 128 KiB apart in cells. With a 64 KiB input, or with 0, the list moves. A separate test should check that after a released 4 MiB block, a new small list avoids that slot and a following 3 MiB block gets it back.